The connection status type still offers a "disconnect" state, and the connection list can print it as DISCONNECT. As far as I can tell the code never puts a connection into that state, so it is dead weight that suggests a lifecycle step that does not exist. I want it gone. While I am in these sources, I also want them to match the project's formatter settings throughout. Today alignment, include order and line wrapping vary between files, which makes every later diff noisier than it needs to be.

ConnectionStatus is a uint8_t enum with explicit values: newConnection 0, connected 1, failed 2, disconnect 3 and none 4. statusName maps each one to the upper-case name used in the connection list, and none falls through to "NONE". I expect no code assigns disconnect, but I should search every file for it before deleting. If anything assigns or compares against it, the compiler will reject it once the enumerator goes, and that site needs its own decision.

I am dropping the enumerator and leaving none at 4 rather than renumbering it to 3. The values are written out explicitly, and if a status is ever stored, logged or compared numerically, a quiet shift of none would be worse than a gap in the sequence. statusName has to lose its DISCONNECT case, because that case would no longer compile. The switch still covers every remaining enumerator, so a compiler warning about unhandled enum values stays useful, and the "NONE" fallback is unchanged.

The rest is formatting only. It aligns the default initialisers in Point and Connection and the members of RemoteIo, joins or rewraps long dbReadValueByHandle calls in refreshConfiguration, regroups includes in the test file and the device header, and aligns the deleted copy operations in ModbusDevice. None of this should change behaviour. A test should pin statusName's output for newConnection, connected, failed and none, so the printed names stay stable. The existing tests should keep passing unchanged.